The archive page test for hours dated in the future reads the holdings label right after setting the store and right after deleting those hours, and expects the final text at once. The label's text is probably becoming available only after the event loop runs, so these immediate reads would fail or flake. The test should wait for the label to reach the expected text, both when the future hours are reported and once they are gone.

Today the test calls SetStore and then checks at once that HoldingsLabel ends with "; 2 ч. с датой в будущем". After the deletion it checks at once that the label no longer contains "будущем". Both checks assume the label is filled before control returns. The companion test data now writes sample_hours next to samples, which suggests the store is being reshaped around hourly sums. My guess is that the holdings summary will be worked out later, probably off the calling path, and posted back to the label. If so, a direct read right after the call sees stale or empty text.

I will not add a fixed sleep or one processEvents call, since either makes timing part of the test. I will wrap each label expectation in testsupport::PumpUntil with a predicate on the label text. I expect it pumps events until the predicate holds or it gives up, and returns whether it held. In the first check the failure message still prints the label text, so a mismatch stays readable. In the second check I move the label expectation ahead of the FutureHoursButton visibility check, so the page has settled before the button is judged.

The button checks and the Store row counts remain direct reads. The geometry comparison between label and button comes after the first wait, so it measures the final text. The test should still pin down three things: the suffix with the count of 2 appears, the button text is right, and once the hours are deleted both the suffix and the button are gone, with no error boxes.